The peer-progress follower takes a long run of positional booleans and numbers, so a call like the lingering close's reads as bare values and can be misordered without any error. Callers should name what they ask it to watch, with the lingering close's behaviour unchanged.

Today NetLingeringCloses::Serve calls progress.Follow with seven positional arguments. The first flag, read-away, comes from k.ready. The second, whether to look at the unsent bytes, is true once UNSENT_LOOK_MS has passed since the last look. The written count is 0. The read-counts-as-progress flag is true. It then treats 0 or -1 as the end, and gives up after quietMs_ of quiet or totalMs_ in all. The member and host followers are moving to a struct of named fields for the same call, so this site has to move as well. Otherwise it no longer matches Follow's new signature.

I fill a SocketPeerProgress::Look with readAway from k.ready, readIsProgress set to true, and taken set to look. I leave written unset, which probably defaults to 0 as before, but I need to confirm that default in the struct. Nothing else here changes, including the look throttle, the ended test and the k.ready update. A test should pin down that a lingering close still ends when the peer closes, when it stays quiet for quietMs_, and at totalMs_. It should also check that reads keep a slow peer alive.